Caption repair mistakes window titles for our own clock decoration. Any title that contains the clock's text anywhere, such as "build finished at 9:41" or "[09:41] user@host", is treated as decorated. That title is then cut apart by position, or its text is written back when the window leaves. When the separator or side flags hold values no dialog writes, the earlier clock stays in the title for good. A run that is killed or crashes leaves its clock in the front window, and the next start then adds a second clock to it. Titles should only ever be touched where we actually decorated them, and should come back after an abnormal exit.

Today `HoldsClock` decides "ours" by plain containment: `text::contains(cap, clock)` for a non-empty clock. For an empty clock it falls back to checking the last separator at the start or end. `GetOrgCap` then cuts the title out by a fixed skip of the clock length plus 2 or plus 4. That skip comes from the current `bEqualSeparate` and `bClockRight`, not from the ones used when we wrote. So a window whose own title happens to include the time is taken for decorated and mangled. The cut can also go wrong when settings changed after the write. `RestoreCap` has the same flaw, because it writes `strOrgCap` back whenever either clock appears anywhere in the caption.

I want one predicate that answers both questions at once: is this caption ours, and what is the title beside our clock? `TitleBesideClock` returns an optional title. It matches only at the exact position we write to. On the left, the caption must start with the clock followed by `strLastSep`, and the title is the rest. On the right, the caption is cut at the first NUL and must end with the separator followed by the clock, and the title is the part before it, with a `'\0'` put back. It uses the separator and side of the write (`strLastSep`, `bLastRight`), not the settings. It tries both `strLastClock` and this tick's `strClock`, because the minute may have turned since the write. Matching by position rather than containment also removes the old worry that looking for this tick's clock could keep an old clock as the title. If `strLastSep` is empty, nothing of ours was written and there is no match. `GetOrgCap`, `MakeCap` and `RestoreCap` all go through this predicate, so the length arithmetic and the special case for a too-short right-side caption disappear.

For flags no dialog writes, `MakeCap` currently just clears `strLastSep` and leaves `strNowCap` as it was read. That means a clock we wrote earlier stays, and since nothing remembers it any more, nobody will ever remove it. Instead I set `strNowCap` to `strOrgCap`, make sure it ends in a NUL, and then clear the separator.

The killed-run case needs state that outlives the process. I add a `DecorationJournal` to `Platform` with `remember`, `forget` and `leftOver` operations, plus a `NoDecorationJournal` that does nothing. Each backend has to supply a journal, and the simulator keeps the record on the window itself. In `MakeCap` I compute the round-tripped text before calling `setWindowText` and record it first. That way, if the program is killed between the two steps, the record simply fails to match at the next start and is dropped, and no clock is ever left without a record. When nothing is decorated, the record is forgotten. `RestoreCap` forgets the record for the window that leaves. `GiveBackLeftOverTitles` walks `leftOver()` and restores the title only where the caption, cut at its NUL, still equals exactly what was written. It forgets every record either way, so a window that has retitled itself keeps its own choice. This still needs to be called from form load, before the first tick, which is why its trap is labelled `Form_Load`.

There are some edge cases. A window titled exactly like a decoration but placed elsewhere, such as "6:17,Dec,7" on either side, must stay the window's own. Right-side captions carry a trailing NUL, so the comparison is done on the part before it. Journal calls do not throw, so losing a record only costs the restore.

Tests should pin several things down. Titles that contain the clock text are decorated whole and come back unchanged when the window leaves, when the minute turns, and when the program ends, with no error boxes. Unknown flags take our earlier clock away. After a killed run, the title comes back on both sides, while a window that has retitled itself is left alone.